The helper that sizes a group of signed bit fields to one shared width is copied into more than one source file. The rect and matrix writers have one copy and the shape-record writers have another. Each copy sits in its file's anonymous namespace and has the same body. This duplication should go: the computation should be defined once next to the other bit-width helpers of the stream layer and used everywhere. That keeps all writers sizing fields the same way, and they cannot drift apart if one copy is edited.

In this file, tRectItem::Write sizes the four rectangle bounds through a file-local SignedWidth. tMatrixItem::Write sizes the scale and rotate pairs (after Fixed16 conversion) and the translate pair the same way. SignedWidth folds the values through MaxAbs and hands the largest magnitude to BitsNeeded with isSigned true. The shape-record file carries an identical copy for curved and straight edges. Both copies already lean on MaxAbs and BitsNeeded, which live in the stream layer, so the natural home is right beside them.

I'm adding SignedBitsNeeded to the stream header, next to MaxAbs. It takes a std::initializer_list<int64_t>, so that header needs <initializer_list>. Its body matches the old helper exactly. Then I'm deleting the local copy here and switching the three call sites over. The int32_t rect and translate fields, and the int64_t from Fixed16, all convert into the list just as before. The behaviour does not change: the same width comes back, the kMaxUB5 check still rejects anything over 31 bits, and the 5-bit width field is written the same. I prefer a shared free function over a member of tSWFStream, because the calculation does not touch stream state and MaxAbs and BitsNeeded are already free functions.

The shape-record file gets the same switch, with its own copy removed. Existing round-trip tests should pin this down. A rect or matrix with negative and positive extremes should still produce byte-identical output, and a value that needs more than 31 bits should still make Write return false. A direct unit test of SignedBitsNeeded is worth having too: an all-zero group, mixed signs, and a group whose largest magnitude is negative.